When the modem program is started as root, nothing tells the user. It works, but whatever it writes then belongs to root, which causes trouble for the user later. The window should say so once, in the status bar, and still bring the modem up normally. When the program runs as an ordinary user, it should say nothing at all.

Today the main form shows the port's state in status panel 0 and the network's state in panel 1. Nothing looks at the effective user, so a root run looks the same as any other. I plan to give TMainForm a method that takes a uid_t and, only when it is 0, writes the note into panel 1. main calls it with geteuid() just after the form is created. I pick panel 1 because it stays empty until the modem registers, and the port's panel is too narrow for the sentence. A dialog would get in the way of an otherwise normal start. Using panel 1 also means the note goes away when the network status arrives, which fits "said once".

Passing the uid in, rather than calling geteuid inside the form, lets the test drive both cases without running as root. The test should check three things. A nonzero uid leaves the network panel empty. Zero shows the exact note. After that, the modem still reaches Ready with the signal tag at 4, the note has been replaced, and no errors are logged.